When a capture file is truncated while it is still being read, reading just stops where the file now ends and the capture is treated as complete. That silently loses records. A regular file that ends short of what it was when opened, or short of what was already read, should fail with "<name> changed while it was read" rather than end quietly.

Today `FdStream` offers `FileAt`, so `SlabReader` maps a regular file a window at a time instead of reading it. Each window is bounded by the file's size at mapping time, so a file that shrank simply ends where it now ends. The plain `read` path does the same: a 0 from `read` is taken as the end of the capture. Neither path notices the cut. Mapping also makes the shrink hard to detect cleanly and probably exposes the reader to faults on pages that vanish. So I am dropping the mapped path from `SlabReader` and `FileAt` from the streams, and with it the piece hand-over interface (`HandsOverPieces`, `ReadPiece`) in `ByteStream` and `PrefixedStream`. Whichever stream implements pieces, probably the gzip one, still needs a look so it no longer overrides those.

Detection goes into `FdStream` itself. The constructor records `st_size` for a regular file. When `read` returns 0, a helper re-stats the file and compares the new size against that recorded size and against the current `lseek` offset. A file that reported size 0 at open, such as a /proc file, is never judged this way. A file that grew is still read to its new end. Without a name, the message falls back to "the capture". Tests should truncate a file mid-read and expect -1 with that message. They should also check that a growing file, a zero-size proc-like file and a normal complete read all still end cleanly.